This test file does not pass the project's formatter check. The table of sizes in the mip level count test is laid out by hand instead of how the formatter aligns it, and one closing namespace comment has the wrong spacing. The file should be reformatted so that the format check stays clean. Test behaviour must not change.

The sizes table in the CountsLevelsBySmallerSide test currently packs six entries on each of its first two rows and three on the last. The formatter wants the entries rebalanced into rows of five, with the columns padded so each entry lines up. The closing comment after the anonymous namespace, just after Encode255, has a single space before the double slash, but the style wants two. That is all that makes the checker complain. The problem is layout only, so I apply exactly what the formatter produces rather than picking my own arrangement, which would just drift again on the next run.

The important point is that the data stays identical. All fifteen width, height and level triples must survive in the same order, from {256, 256, 7} through {65535, 65535, 8}. The loop over sizes and its EXPECT_EQ against GeneratedLevelCount are left untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report no differences.